Several unit tests pin down how the project reader carries a device's appId over to later elements. An actuator after a closed device keeps that device's appId. A weather station flag stays set after its device ends. The first actuator with a matching id decides whether a function becomes a split unit. These tests record incidental ordering quirks rather than wanted behaviour, and they get in the way of reworking that part of the reader. Drop them from the function, device and project test suites. Keep the Qt 5 trUtf8 compatibility check on ProjectEnum, since it is unrelated and still matters.

Three data-driven tests cover the same streaming behaviour in the reader. In the functions suite, splitUnits wraps a function in a room and places a device before or after it. It expects the type to become Function::SplitUnit when the referenced actuator sits under appId 18482, and to stay Switch otherwise. It even checks that "the first actuator with an id decides". In the devices suite, actuatorAppId checks which appId each actuator gets as device start tags come and go: -1 before any device, 0 for a device without the attribute, and the last value kept after a device closes. In the project suite, deviceFlagsAndSensors covers weather-station and hub flags and light-sensor numbering, including flags that are never cleared and a station that "stays in force after its device ends".

These are observations of how the reader happens to walk the document, not a contract anyone relies on. Keeping them would force any rework of device context tracking to reproduce these leaks between elements. So I remove the tests along with their slot declarations. In the functions test file, the readFunctions helper has no other user there, so it goes too. The typeKey and describe helpers stay because other tests in the file use them.

One thing must not be lost. actuatorAppId also holds an unrelated assertion: under QT_WARNING_DISABLE_DEPRECATED, ProjectEnum::trUtf8("Model_0625") must equal ProjectEnum::tr("Model_0625"), because Qt 5 hosts call trUtf8. It belongs with tst_Project::appIdMetaObject, which already checks the enum's key count, the key at index 30 and case-sensitive lookup. I move it there and keep the warning push and pop around it so the deprecation stays silent.

After this, I still need to check that the testutil helpers used only by the removed tests, such as inRoom and roomFunctions, either have other users or can go. I also need to check that no includes become unused, for example std::sort's header in the project test. The remaining suites must still compile and pass. If the reader's device handling is later rewritten, new tests should describe the intended scoping rather than bring back these order-dependent cases.